Window titles do not say what the window holds. A natal chart with no name is titled by its empty name fields, so it shows as little more than a blank. A list window carries the plain natal title. An edited report gives no sign that it has unsaved changes. The Window menu gives every open window a number accelerator, so from the tenth window on the keys clash. Titles should identify the chart, show an unsaved edit, and keep the menu keys unambiguous.

Today `Names` joins `Name` and `FirstName` with a space. For an unnamed chart that gives a title of one space. `TAspectsWindow` already works around this by writing the date and time into the name fields. I would rather fix `Names` itself so every window benefits. It will take the report context and fall back to `ctx.Date` plus `ctx.Time` when both names are empty, which matches what the report header shows. `TListWindow` inherits the natal title, so it needs its own title built from caption 219 and the chart names. For the modified mark, I'll hook `QTextDocument::modificationChanged` in `TAstroBaseWindow` and set the enclosing `QMdiSubWindow`'s title to the widget title plus " *". Keeping the mark on the subwindow leaves `windowTitle()` itself clean, so the title never gains a second star. Saving resets the document's modified flag, which should clear the mark; I should confirm that `SaveChart` really calls `setModified(false)`.

In `ShowWindowList` the label "&%1" becomes "&10" from the tenth window on. That clashes with "&1", so only the first nine entries get a mnemonic. The test should cover several things. An unnamed chart's title starts with its date and time, and a list title starts with "List: ". The star appears after typing and goes away after saving. With at least twelve windows open, entries 1 and 9 carry "&" and entry 10 does not.